When a job opens a work file for writing, it currently reuses whatever already sits at that path. It empties an existing file, follows a link to wherever the link points, and creates new files with broad permissions. Work files should instead always be made fresh and be readable and writable by their owner only. Opening should fail if anything, a link included, is already at that name, so an unrelated file reached through a link is never overwritten.

On the POSIX side, openNative opens for writing with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows a symlink at the path and truncates its target, or an existing file, and leaves the final permissions to the umask. The Qt side does the same through QFile::open with Truncate. I want creation to be exclusive. On POSIX that means adding O_EXCL and O_NOFOLLOW and passing 0600. In the Qt branch it means opening with NewOnly and ReadOwner | WriteOwner. I'm not rejecting links with a separate check before opening, because the open flags apply at the moment of creation and a check would not. Reads stay as they are (O_RDONLY | O_NONBLOCK), so a read still never waits for a pipe's writer. The header comment on openNative has to describe the new contract.

The risk is a caller that relied on truncation to reuse an existing work file. Those callers need a look, because they would now fail with their failureId. The related mf2t case, where an input is named like a partial file, probably also needs the input held with a shared flock so it isn't mistaken for a stale partial. The test should plant a link under one work-file name pointing at a private file. It should check that opening through the link is refused while a plain name is created, that the private file's contents are unchanged, and that the new file's mode is exactly owner_read | owner_write.